When a run is stopped, the report gives the wrong step. It says "stopped after step N" using ISTEP, but the read-outs arrive after ISTEP has already been incremented, so N is one past the last record in the tables. The stop report should name the ISTEP of the last record actually written. A stop before any record should be stated plainly, and the wording should match the fault reports.

In RunProcess::Finish, a stop that was asked for and did not end as planned sets outcome.step to mirror_.ISTEP. The report then says "stopped after step" plus that number. The mirror is filled from the read-outs, and those are sent after ISTEP's increment. So ISTEP counts the records written, and the last record's ISTEP is one less. Other places that report the step are being moved to ISTEP - 1 as well. That includes the supervised watch, where -1 now means no record, and EndReport, which checks step >= 0. I'll subtract one here too rather than change when the read-outs are sent. Changing that timing would affect every consumer of the read-outs.

When the stop comes before any record, the step is -1. In that case the report should say "The run was stopped before its first recorded point." A test should cover that case. It should also cover a stop after a few records, where the report must name ISTEP = count - 1 and outcome.step must hold the same value.